Several of the end-to-end tests here each start a full application instance just to check one small thing. The multiple-folders-menu check repeats the missing-folder scenario on its own. The hotkey-launch and tray "Exit" checks live in two separate runs under a fixture class that exists only for them. Fold each group into one run so the suite does less start-up work. Coverage must not drop, and the Exit check should actually confirm that the entry pressed is Exit and that the run ended at the expected step.

Today `AMultipleFoldersMenuNeedsNoExistingPath` runs its own `ItemActivation` scenario. It configures one item with `FolderPresentationType=3`, a nonexistent `Path` and one `Directory_0=Here`, then checks two things: no message box appears, and the item gets a container. `AMissingFolderLeavesOnlyThatItemWithoutContainerAndHotkey` already starts an instance with a list of items, collects `m_pContainer != nullptr` for each one, and records the message boxes. The multiple-folders item fits as a fourth entry in that list. Its container then appears as a fourth `true` in `containers`, and the existing `ASSERT_EQ(1u, boxes.size())` keeps the old "no box" check, because the only box is still the one for `Gone`. The hotkey checks on F10 and F12 are unaffected, since the new item has no hotkey.

The `MenuLaunchEndToEnd` fixture builds the `Docs` tree, writes the marker script, configures Ctrl+Alt+F9 and starts the program in `SetUp`. Two tests use it. One presses the hotkey and walks to the third entry, `b`. The other right-clicks the tray icon and presses Up then Return, through a `Drive` helper whose return value that test ignores. So the Exit test only learns indirectly, from the watchdog and an empty `m_folders`, that something ended the program. It never checks that the entry it pressed was Exit.

I'll turn this into a single plain `TEST` that owns a local `ApplicationFixture` and does the same setup inline. With one user left, neither the fixture class nor `Drive` earns its place. `Drive` also hard-codes a three-step shape, which no longer fits. Instead, one `RunSteps` sequence does everything. It sends the hotkey, reads the menu into `shown` and presses Down three times and Return, then waits for the marker file. Next it calls `ClickTrayIcon(fixture, 0, WM_RBUTTONUP)`, reads that menu into `context` and presses Up and Return. Last comes a step that never succeeds. Because the final step is always false, the sequence can only stop because the program exited or the watchdog fired. The expected count is therefore exactly 5, and the failure message maps stuck positions to causes: 2 means no menu, 3 means the script never ran, 5 means no context menu.

Ordering matters here. The tray click must come only after the marker file exists. By then the first menu has closed and its command has run, so the second menu is not stacked on the first. Pressing Up from the top probably wraps to the last entry. To pin that assumption down, I'll assert that `context` is not empty and that `context.back()` equals `fixture.application.m_pLanguage->Exit`. If the menu order changes, this fails clearly instead of silently pressing something else. `WatchdogFired()` stays false to rule out a timeout as the reason for the exit, and `m_folders` is checked to be empty afterward.

The file's comment on the merged test is updated to say it also covers Exit from the tray icon's own menu. A short comment above the missing-folder test records the absorbed claim that a multiple-folders menu needs no existing path.

Several other test files are being consolidated the same way, so this follows that direction. The things to pin are the four-entry `containers` vector, the single error box, exactly five steps done, the `shown` texts `Sub`, `a`, `b`, and Exit as the context menu's last entry.